Scripts can create and fill a TList, exchange and move its items and pack it, but they cannot sort it. Free Pascal programs that call List.Sort with a compare function therefore fail to compile under our interpreter. TList should offer Sort taking a compare function of the form function(Item1, Item2: Pointer): Integer, where a negative result puts Item1 first. The sort should be stable. If the compare function raises, the list must be left as it was. A nil compare function should raise EAccessViolation. A compare function that answers inconsistently must still leave every item in the list exactly once.

Today the TList registration in registerListClasses covers Add, Exchange, Move, Pack, First, Last, Count and similar members, but there is no Sort. Each method is a native function that receives the RunContext, the self object and an argument array. It works directly on the PointerListObject's items vector, which it reaches through plist(self). Sorting is different from those methods because the order comes from a script-level procedural value, so the native code has to call back into the interpreter for every comparison.

To make that callback I mean to use callProcedural from scripting/procedural.h, passing the two items as object Values and reading back the integer result. The parameter itself also has to be declared with a procedural type (Item1 and Item2 as pointers, returning an integer) through proceduralType, so the compiler accepts @Boom-style arguments. A nil argument is checked up front with isAssigned and raises EAccessViolation with the text "Access violation", which is what a nil method pointer would give.

The obvious shortcut would be to call std::sort or std::stable_sort on l->items with a comparator that wraps the script call. I'm avoiding that for two reasons. First, the script can raise in the middle of the sort, and an exception escaping halfway through an in-place sort would leave the list partly permuted. Second, std::sort needs a strict weak ordering; a script that answers randomly breaks that assumption, and introsort can then read outside its range. So I copy the items and run a bottom-up merge sort into a second buffer, swapping the buffers after each pass. Only when the sort finishes does the result move back into l->items. std::merge is stable, takes from the left run when the two sides compare equal, and only ever walks its two bounded runs, so an inconsistent comparator can produce a strange order but never a lost or duplicated item. Because both buffers are full-size, the mid and hi bounds clamped with std::min handle the odd-length tail without a special case. I also charge the copy against the run context's memory accounting, although this charges for only one of the two buffers.

Edge cases: for an empty list or a single item the width loop never runs, and assigning the copy back is harmless. Ownership does not change, since this is only a reordering.

The test should check three things. A raising compare function propagates its message and leaves the original order, 9 down to 1. A random compare function still leaves the count at 9. Sort(nil) raises EAccessViolation. I'll also add the QRegularExpression include, which the test needs to split the printed line.